Several test files each need readable gtest failure messages for QString values. Today this file defines its own PrintTo for QString, which won't scale once other tests need the same printer. The tests also keep repeating the prepare-then-connect-workspace setup. This should be shared so new tests stay short.

This file, which is probably a shared test session helper, defines an inline PrintTo(const QString&, std::ostream*) that wraps the text in quotes for gtest output. New test files, such as the export and data grid tests, want the same printer. If each defined its own, there would be several copies to keep in step, and including this helper next to another printer would risk a redefinition clash. So I move the printer into a shared qt_print.h and include it here instead of defining it locally. I still need to check that the shared header prints QString the same way, so existing failure messages don't change.

The workspace-driven tests also always call prepare(setupSql) and then connectWorkspace(). I'm adding start(setupSql), which runs both and short-circuits. If prepare fails, the workspace is never connected, and the caller gets one bool to assert on. It calls connectWorkspace with its default readOnly of false. Read-only cases still call the two steps themselves.